The periodic-items store is described only inside the calendar module: its name, its field positions and the code that reads one item into a record. The week view's centre date and the start date for a new periodic item are kept as shell globals. Any other part of the program that needs the same data, such as the spreadsheet export, has to reach into calendar internals or keep its own copy of the layout. I want one shared description that every module uses. The calendar's add, modify, delete and week-view behaviour must stay exactly as it is now.

The periodic-item handlers select the store through a calendar-local `kItemStore`. They read fields by calendar-local positions such as `kItemText` and `kItemStart`, and they build a `PeriodicItem` through `readPeriodicItem`, which sits in the calendar's `detail` namespace. Two pieces of state come from `shell/globals.h`: `shell::periodicItemStartDate` is set when the add window opens and written as the first field of the new record, and `shell::weekViewCentreDate` is what `rebuildWeekViewAndRestoreCalendar` puts back on the calendar after a rebuild. Because all of this lives in the calendar and the shell, the export code has to read the same store through its own knowledge of the layout. The export is moving to a shared `core` layer, and that only pays off if the calendar uses the same layer.

The cause is structural, not a bug. The store's layout and the shared state sit in the module that happened to use them first. I could let the export include `calendar_internal.h`, but that ties the export to calendar details and leaves the shell globals where they are. So I am moving the store identity, the field positions, the item reader and both globals into `core`. Here I switch to `core::kPeriodicStore`, `core::kItemTextField`, `core::kItemStartField`, `core::readPeriodicItem`, `core::periodicItemStartDate` and `core::weekViewCentreDate`, and I drop the include of `shell/globals.h`. The local `readPeriodicItem` comes out of the calendar's shared helpers. The diary follows the same pattern through `core::findDiaryRecordOfDay` and `core::readDiaryRecord`.

Behaviour has to stay identical, so a few details need care. `onAddPeriodicOk` still writes the record positionally as start date, period, unit, text. I need to confirm that the shared field constants keep exactly that order, or reads will silently come back wrong. `hasSelectedLineText` still captures the selected line before the store search starts and compares it with the text field. With no selection, that is still the empty text. `onModifyPeriodicMenu` still reads the current record after `loadWindow`. `onEditPeriodicWindowCreated` reselects the periodic store and reads the start field for the caption, so it must not be disturbed by anything the window load selects. The period is still parsed by `periodOf` and is still rejected when empty or "0".

Other places need the same treatment. The week-view file switches to the core store, reader and centre date, and takes its diary preview from the shared diary lookup. The diary page's lookup becomes a call into the same helper. The export's own copies of list and store knowledge give way to the core headers. I also need to check every other user of the shell globals, and any leftover calendar constants for the item store, so nothing still refers to the old names. The week-view file still names `PeriodicItem` unqualified, so `calendar_internal.h` probably has to keep an alias or bring in the core type. That needs a look.

One wrinkle is that the week-view diary preview used to find its record by exact day-value comparison. It now goes through the same index-based lookup as the day page. That is intended, because both views then show the same record for a day, but it is a small change in which record wins if a record carries a time of day.

Tests should pin down a few things. A periodic item added through the window reads back with the same start date, period, unit and text. Modify and delete find the record whose text matches the selected line. After add or refresh, the calendar returns to the date that was centred before the rebuild. The edit window's caption shows the stored start date.